When a file is hashed, the digests are only thrown away if the file disappears or is replaced by a different file while the worker reads it. If the same file is written to during the read, whether by this process or another, the half-old, half-new digests come back as if they were good. Hashing should notice that the file's contents or state moved on during the read and report "The file changed while it was read." rather than returning stale digests.

Right now hashPass fstats the open descriptor and keeps only st_dev and st_ino in an Identity struct on the Pass. Once RunWhileEventsRun returns, HashFile stats the path again and compares those two fields. That catches deletion and replacement, and nothing else. Because events keep running while the worker reads, code in this same process can write to the file, and so can other processes. A write in place keeps the inode, so the check passes and the digests describe a file that no longer exists in that form.

So I want the whole stat from before the read. Pass will hold a struct stat named before in place of Identity, and hashPass will fstat straight into pass.before through a reference. Its later uses of before, the regular-file check and st_size, stay the same. In HashFile I keep the dev/ino comparison so the "vanished" message still covers replacement and deletion. After that I add a second check that calls sameState(pass.before, now). If it fails, I reset the digests and set "The file changed while it was read." I'd rather use a helper that compares size and modification and change times than compare those fields inline. I still need to confirm that sameState exists in this file, or write it, and decide which fields it compares and at what time resolution. On a filesystem with coarse timestamps, a same-size write within one tick can still slip through, so the check is a best effort.

A test should hash a file while an event handler appends to it or rewrites it in place, and expect no digests along with the "changed" error. Another case should replace the file and still get "vanished". A file left untouched must still hash successfully.